The provider window needs to tell users why a provider class cannot be deleted before it tries. Today the only way to learn this is to attempt the delete. The class store should also answer "why not" as its own question, returning the refusal message in words the user can see.

Right now ProviderClassStore::remove opens a transaction, counts child classes under the code, then counts providers filed under it. It returns HasChildren or HasProviders, or it deletes. The provider window, which the opener is about to show, has no way to ask whether a class can go without actually trying. So I'm moving the two counts into a private deleteCheck. A public deleteRefusal maps that result to hasChildrenText or hasProvidersText, and returns nullopt when deleting is allowed. remove still runs deleteCheck again inside its own transaction, so a guard that changes between the question and the delete is still caught. Keeping one check avoids the two paths drifting apart.

The order matters. Children are checked before providers, so a class with both reports the children message. The test should pin that 0001 gives the exact children text, and that 0002 gives the exact provider text. It should also pin that a leaf class like 00010001 gives nullopt, while remove keeps returning the same enums and leaves all three classes in place.